The file-target checks (refusing to overwrite the database in use, or two outputs of one command naming the same file) sit in the store layer and know SQLite's side files. Other code writing files should reuse them without depending on the database layer. Until then, each caller's conflict check must keep behaving the same.

Today the report command calls store::outputTargetConflict with the list of output files and the database file path as a plain string. The check itself works out which files sit beside the database, and the CSV and commit helpers live in the store namespace too. The generic file checks move into a files namespace. Knowledge of the database's side files stays in store: store::databaseFiles turns the path into a description holding the path and its side suffixes. Here I include files/filetargets.h and store/databasefiles.h and pass store::databaseFiles(databaseFile(values)) into files::outputTargetConflict.

Every other caller needs the same edit: sheet PDF output, data sheet production in the UI, report export, and catalogue export. Where they use the CSV or write helpers, those calls take the files namespace as well. The translation context of cannotWriteFile changes to "tarnwick::files", so the translations probably need updating. Tests should confirm that an output pointing at the database or at one of its side files is still refused. They should also confirm that an empty database path still checks the outputs only.